In the data lists, column headings get cut off. A column is sized only from its planned width in characters, so a short field with a longer caption, such as "Erlöskonto" over a seven-character account number or "Kürzel*" over a five-character code, shows a truncated heading. This gets worse once the heading turns bold over the selected column, and it changes with the font size. The list also does not ask its window for enough room for all its columns, so a horizontal scroll bar appears. Every heading should show in full at small and large fonts, and a list shown at its own preferred size should need no horizontal scrolling.

Right now `applyWidths` sets each column to `widthChars * charWidth + 8`, using the width of '0' in the view's font. Nothing there looks at the caption. When the caption is longer than the planned field, the header section is too narrow and the heading is cut. The header also draws the caption bold while its column holds the selection, and a row-selecting list always has one, so measuring with the normal font would still fall short. The view also keeps `QTableView`'s default size hint, which knows nothing about the sum of the column widths, so the surrounding layout can make the list too narrow and a horizontal bar shows.

I want the character width to stay a floor, not a cap. So each column's width becomes the larger of the planned width and a heading width. For the heading width I take the header's own `sectionSizeHint`, which covers the style's frame and any sort mark. I compare it with the bold caption's advance plus twice `PM_HeaderMargin` plus one average character, because some styles draw the text tight against the edge. I could call `resizeColumnsToContents`, but that would size columns by their data and throw away the planned widths. After setting the widths I call `updateGeometry` so layouts ask again. Then I override `sizeHint` to be at least the column widths plus both frame sides plus a vertical scroll bar's width. I reserve the scroll bar even when it is hidden, because a bar that appears later would otherwise take room from the columns.

The test should build a list from columns shaped like the code tables' (right-aligned numbers, a centred flag, a one-character column under "Nr") at 8, 10 and 16 points. Each width should be at least the bold caption plus margins and at least `sectionSizeHint`. The size hint should cover the total of the widths. Shown at that size, the list should have a horizontal scroll bar maximum of 0. The code-table windows that use these lists probably also need a check that they fit their contents.